Some source lines in the tests and tools go past the project's line-length limit. This matters most for the long PDF dictionary strings passed to the document builder. Bring those lines within the limit and keep their behaviour identical, so the code reads and reviews consistently and the formatter's check passes.

In kaynak_belgesi, the y.akis call for object 6 puts the whole image dictionary on one line. That line holds the type, subtype, width, height, bits per component, colour space and filter, and it runs past the column limit. Other files have the same problem, for example in agacli_belge, the big-images preview test and the benchmark generators. There, long y.nesne and y.akis calls are either single overlong lines or wrapped in a style that doesn't match the formatter's output.

The fix here is to break the call after the object number and split the dictionary into adjacent string literals. The break falls just before "/FlateDecode". The literals join at compile time, so the bytes passed to akis don't change. The break must keep the space after "/Filter" so the name tokens stay separate. That's the only edge case that matters. The existing tests that read this document should pass unchanged, and that is the check. No new test is needed.